In the orderly-end tests, a row that expects no log at all is handled by its own branch. That branch compares only emptiness and skips the ordered-text and milestone checks. The reason is that the shared log checker cannot take an empty list of expected texts. The checker should handle an expected-empty log itself, so every row goes through the same checks. The script text can also sit where it is used rather than in a file-level constant.

Right now the OrderlyEnd test first checks that log.empty() matches run.log.empty(). Only when the expected log is non-empty does it call ExpectLog and then loop over kMilestones, checking that each milestone appears in the run's log exactly when it is in the expected list. The special case is there because ExpectLog's final check dereferences texts.front(), which is undefined for an empty vector. This duplicates logic and leaves the milestone loop unexercised for rows with no log. I'd rather make ExpectLog itself define "no texts" as "the log must be empty". The loop finds nothing, at stays 0, and the check becomes (texts.empty() || log.find(texts.front()) == 0) && at == log.size(). That comes down to log.size() == 0, which is exactly the old emptiness comparison. Its comment should say so.

With that in place, the test calls ExpectLog and runs the milestone loop unconditionally. For an empty expected log the loop still holds, since no milestone can appear in an empty run log. kShows has only one user, so I'll inline the script string into writeScript. Other callers of ExpectLog probably pass non-empty lists and are unaffected. What the test should pin down is that a row expecting no log fails if the viewer writes anything at all.